On POSIX, a saved game that is replaced just before a crash or power cut can be lost or left truncated, because nothing makes sure the written bytes reach the disk first. The platform layer also needs the new console and build-location answers that the Windows side now gives.

This POSIX platform file has replaceFile, a plain std::rename that returns the strerror text on failure. The save writer writes a temporary file, closes it and renames it into place. A rename can still reach the disk before the data does, so a crash can leave a whole-looking file with missing contents. The header now declares syncToDisk, which asks for the write to be on disk and answers "" when done or the reason it failed. Here I implement it by opening the path O_RDONLY | O_CLOEXEC and calling fsync. The header's comment says the same call on POSIX may be given a folder, so that its list of names is flushed too, and a read-only open works for a directory as well as a file. I save errno before close() so that close cannot overwrite the fsync failure. The open needs fcntl.h.

The header also declares consoleIsTheProgramsOwn, waitForEnter and whereTheBuildsAre. On POSIX a terminal outlives the program, so the first answers false and waitForEnter does nothing. whereTheBuildsAre points to tools/build.sh, which builds them beside kestrane-sim. A test should check that syncToDisk answers "" for an existing file and a reason for a missing path.